Reading a forum page has no limits today. A page that names tens of thousands of package links turns every one into a list entry. Each Orvian2 link can also ask the server for the text beside it, so repeated links mean repeated requests, and a large post means a request for every part.

The forum reader should follow the same limits as the site listing. It should take only as many files as a list holds, fetch each description once, and fetch no more descriptions than a list read allows. The debug log should say what was left out. This keeps a malformed or hostile page from flooding the list or the server.

The forum reader merges every file a page names. Each found version is checked against the list with FindVersion, which walks the whole array looking for a matching kind and version. A page of 80,000 links therefore grows the list without bound, and the cost is quadratic because of that walk. Orvian2 links are a separate problem. As far as I can tell, the text beside a link is fetched for every link that gets merged, with no memory of links already asked for and no ceiling. The listing path already takes only its first kMaxListingItems files, and it is getting the same description cap with the same de-duplication, so the forum path is the odd one out.

I want the forum merge to carry its own state: the list, the kind, the fetch, an item cap and a request cap. It keeps a map from kind and version to the index of the first entry that has them, so a version is found in the same place a linear walk would have found it, but without rescanning. Each merge asks a small gate whether it may take one more file. Past the cap, the gate counts drops instead of merging, and at the end the log reads "ReadForumPage(): the page names N files; only the first M are taken". Description fetches go through a wrapper that remembers every link it has asked about and stops at the cap. It logs how many descriptions were left without their text and how many were fetched, in the same wording the listing uses with its own function name.

I prefer taking the first files over rejecting the whole page, because that matches what a listing beyond the cap already does and keeps real entries. I also reuse kMaxListingItems and kMaxDescriptionRequests instead of adding forum-specific numbers, so both readers stay aligned. The test file therefore needs the listing header for those constants and a map include for counting requests.

Several edge cases matter. A re-read of the same page must add nothing: the first entries are already listed, so they are duplicates. The dropped ones must not sneak in either, which suggests counting against files taken on this read rather than against the list length. I should check whether a duplicate link consumes a slot, since for de-duplicated descriptions the link repeats three times but should cost one request. Entries past the request cap must end with an empty description, not a stale or partial one. When no fetch is given, as with the class-library transport, no request should happen at all.

Tests should pin this down at several levels. The first is a synthetic page of 80,000 links with versions "O2 App FW v1.x.y". The read should return kMaxListingItems entries, run from v1.0.0 to v1.19.999, and log the line about 80000 files and the first 20000. A second read should return 0. The second test is 100 links, each written three times, with a counting fetch. It should give 100 entries and exactly kMaxDescriptionRequests distinct requests, each asked once. Only the first entries get "about <url>", and the log line reports 68 left without text and the first 32 fetched. The third runs over the loopback server. Post(4) has 120 parts. WinHTTP should log kMaxDescriptionRequests ".txt" requests, WinInet should log none, and v1.36 should carry "app notes\r\nsecond line" only on the WinHTTP path.

The fuzz harness should also learn the cap, so that its reference walk agrees with the bounded merge. It should fail if any description is asked for twice or if more than the cap are asked for.